The routine that clears away stale "markstow-places-XXXXXX" copies of the Firefox places database decides which copies are still in use by walking /proc itself. It opens every process's fd directory and reads each descriptor's link. That ties the tidying to Linux-style process inspection buried in the store code. It also cannot be tested without real processes holding real files. The way processes are examined should be supplied from outside, like the check for a running Firefox. Then the tidying works through the same shared facility and tests can state which files are held open.

Right now `Remove_Stale_Places_Copies` takes only the temporary folder. It canonicalises the folder, gathers the copies under it whose last change is at least `Settled_Seconds` old, and if any are settled it calls a file-local `Open_Files_Under`. That helper opens /proc and skips entries whose names are not all digits. For each process it opens the fd directory, readlinks every entry into a PATH_MAX buffer, and keeps targets that begin with the given prefix. Processes whose fd directory cannot be opened are skipped silently. A copy is then removed only if no open file starts with the copy's path plus "/".

I want to move that scan behind `platform::Processes` and pass it in as a parameter. The caller, `Tidy_Earlier_Copies`, already has `context.Processes` nearby, since `Firefox_Profile_In_Use` is being given it too. So the insert path hands the same object down, and the header grows the new parameter and includes "platform/processes.h". Once the local helper is gone, dirent.h and limits.h are no longer needed here. I keep the matching logic: the prefix query on folder plus `Copy_Prefix`, and the test for the trailing "/". Only the source of the open-file list changes. I'm not adding an injected callback just for this function because the Processes object is already the seam the rest of the store uses.

Whatever implements `Open_Files_Under` on the platform side has to keep the current behaviour: it returns full target paths and quietly skips processes it may not look into. A test with a fake Processes should pin several cases down. A settled copy with a file reported open inside it is kept. A settled copy with nothing open inside it is removed. A sibling whose name merely shares the prefix, without the "/" boundary, does not protect another copy. And when nothing is settled, the open-file query is never made.